When a seller's camera or phone stores a JPEG sideways, with an EXIF orientation tag, the copy prepared for upload is decoded, turned, and compressed again. A good camera stores its pictures finer than the copy is saved, so this second compression visibly throws away detail that was not ours to lose. A picture that needs nothing but its turn should go up upright and keep the camera's own quality. Pictures that genuinely need their pixels changed (converted colour, a watermark, a crop) should still be prepared as they are now, and a damaged file should still be refused.

As I read `prepare_picture`, every picture goes one way: it is decoded, turned upright from its orientation tag, converted to sRGB, cropped and watermarked where asked, and saved again at the upload's quality. The result is upright with no orientation left, which is what `picture_uploads_as_stored` wants. But for a sideways JPEG that needs nothing beyond the turn, this costs a whole generation of compression. A camera saving at a finer quality than ours loses to that, and nothing in the result justifies the loss.

A JPEG can be turned in its coefficients, block by block, the way jpegtran does it, without decoding. All eight orientations map onto such transforms: the mirrors, the half turn, the quarter turns, and the two diagonal transposes. The stored quantization tables carry across unchanged, so the camera's quality survives. I prefer this to simply uploading the file with its tag intact. The copy has to come out with no orientation, so that whatever shows it cannot turn it a second time, and the upright size has to be the one the listing reports.

The lossless path only applies in some cases. The picture has to be a whole number of blocks in the direction the transform moves. Otherwise the ragged edge blocks either end up on the wrong side or get trimmed, and trimming silently drops pixels. So an odd size such as 61 by 45 falls back to decoding, and I would check this against the MCU size, probably 16 with chroma subsampling, rather than 8. A colour profile means the pixels must be converted, so that falls back too. So does a crop mode. So does the first picture when a watermark is set. When no watermark is set, the first picture goes the lossless way like any other. The check for a file that is cut short has to run before the lossless branch, so that a truncated JPEG is still refused with "it is damaged or incomplete (cut short)" and no copy is left behind.

For the test, a flat test picture would survive recompression almost untouched and prove nothing. So I build the quarters picture under a fixed pseudo-random noise, pushed away from the extremes so that clamping does not flatten it. I store it pre-turned for each orientation, tag it, and save it at Q 98 so its quantization is finer than our own. For each row of a table I prepare the copy and require three things: no orientation, `picture_uploads_as_stored` true, and the upright size. I compare it with what the seller sees, meaning `load_picture` followed by the same crop and watermark the decoded path would apply.

The thresholds separate the two paths. On the lossless rows, only decoder rounding differs, so I allow a largest channel difference of 4 and a mean below 0.2, and require the first quantization step of the copy to equal the source's. On the decoded rows, the mean only has to stay under 8, and the first step has to be 3, the mark of our own save. Orientation 8 uses a 48 by 64 upright so that a non-square portrait case is covered as well.

Finally I cut the last file to six tenths of its length. The test expects the refusal with its reason and checks that no upload copy exists afterwards.